The sort-session edit functions (`adjustments`, `append`, `drop_renames`, `edits::has_history`) and their neighbours in the edit and duplicates code each spell out their fallible return type as `std::expected<…, std::string>`. That makes the declarations long and noisy, and lets each site drift from the rest of the project. The wanted outcome is that these declarations use the project's shared result alias, so they read the same as the rest of the code. Behaviour and error messages stay as they are.

Today every fallible function in this header returns a hand-written `std::expected<T, std::string>`: the adjustment list read, the append, the rename drop and the history check. The definitions already turn database errors into their message text with `std::unexpected(x.error().message)` and chain calls with `NORVALE_TRY`. The error channel is a plain string throughout. I want the shared alias from `common/error.hpp`, so I add that include here, the header no longer depends on another header to bring it in, and I write `common::Result<T>` in place of the spelled-out type. This only holds if `common::Result<T>` is exactly `std::expected<T, std::string>`. I need to confirm that in `common/error.hpp`. If the alias carries a different error type, the existing `std::unexpected(... .message)` returns and the `NORVALE_TRY` propagation would stop compiling or change meaning.

The declarations and the definitions must change together, and so must the related headers: the edit helpers (`push`, `remember`, `check_selection`, `restore_history`, `invalidate_previews`, and the `Change` and `Reply` function types) and duplicates `load`/`load_stored`. Otherwise the mismatched spellings become noise even though the types are identical. The function bodies stay untouched. No behaviour changes, so the existing tests should pass as they are. The one useful check is a compile-time assertion that `common::Result<void>` is the same type as `std::expected<void, std::string>`.